The bootptab document object pops up message boxes itself whenever something fails: a bad read, a failed write, a missing entry for a delete, edits that could not be applied. Its operations cannot be run or checked without a UI, and a caller cannot tell which message came from which step, or in what order. The document should show nothing on its own. Each failing operation should hand back its outcome along with the operator's message texts, in order, so the application and dialogs show them. The wording and the box style should stay as they are today.

Right now every failure path in the table writer ends in ShowMessage, which opens an exclamation message box. WriteLockedTable does this for a failed or partial read, a create or backup failure and a write failure. RemoveEntryLines does it for "Entry not found for del request". ShowNotWritten reports the edits that did not reach the file. The return values are bare ints or BOOLs, so the only way to know why something failed is to see the box. That ties the document to the UI thread's message boxes and makes its behaviour hard to pin down in tests.

The change I want is to have each public operation return a result object that carries the numeric outcome plus an ordered list of messages, each with an id and the exact text shown today. The header comments of CheckTableFile, ReadTableLines, InsertHAEntry, DeleteHAEntry, ApplyChanges, RemoveEntryLines and WriteTableFile should then say "with the message" instead of "after showing". A default-constructed result means success (1), which lets RemoveEntryLines simply return an empty one on success and a failure carrying entryNotFound otherwise.

One alternative the code suggests is to keep ShowMessage but make it virtual or injectable. That still leaves the document deciding when to show things. Another is to return the ints and keep a "last error" string on the object. That loses ordering when one operation produces several messages, and ApplyChanges can: the not-written list, then a write failure, then a reader failure while dropping the edits. So the internal helpers RedoEditsOnFile, DropEdits, LoadTableLines and WriteLockedTable take the caller's result by reference and append to it. WriteLockedTable keeps returning its int so ApplyChanges can still compute "ok && changed". ShowNotWritten becomes NoteNotWritten, no longer const, and records the text instead of showing it. When entriesMissing is set, I keep the current combined text, "Entry not found for del request" plus a blank line plus "Not written to the bootptab file:" and the list, as a single entryNotFound message. Otherwise it records notWritten. That keeps what the operator sees identical.

There are a few edge cases. ApplyChanges must start at result 0, because "nothing pending" returns 0 today, and so does the incomplete-lines path after DropEdits. Only at the end does it set 1 when something changed and was written. That means the not-found message can travel with a result of 1 when other edits succeeded, and the header should say so. WriteTableFile starts with a default result. If the redo leaves the lines incomplete, it sets 0 explicitly and returns what the reader recorded. Otherwise it takes WriteLockedTable's int. The exception handler in WriteLockedTable appends writeFailed the same way the writeFailed case does.

Outside this file, the ShowMessage helper and the messagebox include go away. InsertHAEntry and DeleteHAEntry get the same treatment, and CheckTableFile and ReadTableLines return results. Every caller in the application and the dialogs then needs a look, so each one shows the returned messages and reads the outcome. A shared helper that shows each message in its own MB_OK | MB_ICONEXCLAMATION box under the Korrind caption, and returns the result, keeps that uniform.

Tests should pin down that the helper shows one box per message, in order, with the right caption and type, and shows none for an empty success. On the document side, the write and read failures, a missing delete entry, and a partly applied ApplyChanges should each come back with the expected ids, texts and result, with no message box opened.